Screen readers misreport focus on tabbed windows such as the Options sheet. Qt marks the current tab of a tab bar as focused no matter where the keyboard focus really is. Someone working in a field on a page hears the tab announced as focused next to that field, or the tab takes the place of the field. A tab should report focus only while its tab bar actually holds the keyboard focus. The accessibility walk over every window should catch any tab that claims focus another control has, checked with focus placed inside each Options page.

Right now the only custom accessibility factory I install is NamedComboBoxFactory, which wraps combo boxes so their name and value are exposed. QTabBar gets Qt's stock accessible interface. The comment I'm writing describes what that interface does: its child for the current tab reports the focused state whatever widget really has focus. So when a person tabs into a line edit on an Options page, the walker, and probably a real reader, finds two focused things, the tab and the edit. The stock tab children aren't something I can change from outside, so the tab bar needs an interface of my own.

I'll add a factory, OwnInterfaceFactory, that claims QTabBar and hands every other widget's class name to NamedComboBoxFactory. That way the combo box handling keeps working and there is still only one installFactory call inside the once-only lambda in InstallAccessibleNames. It returns nullptr for non-widgets first, so the static_cast to QTabBar only runs on widget objects whose class or a superclass is QTabBar. Qt also asks the factories with each superclass name in turn, so subclasses reach the QTabBar case as well.

The tab bar interface, TabBarOfTabs, derives from QAccessibleWidget with the PageTabList role. Its children are lightweight TabOfBar interfaces with no QObject behind them. Since they have no object, Qt can't cache them, so I register each one once with registerAccessibleInterface and keep its Id in a mutable hash keyed by index. I delete them all in the destructor so they go away with the bar's own interface. indexOfChild does a reverse lookup through the hash. focusChild returns the current tab only when the bar has focus.

In TabOfBar, state sets focused to selected && m_bar->hasFocus(), which is the whole point. The rest mirrors what a tab should report: selectable and focusable, disabled from isTabEnabled, invisible from isTabVisible, and offscreen when the tab's rect doesn't intersect the bar's rect. The name is the tab text with single ampersands stripped by a negative-lookahead regex, so a mnemonic marker disappears while a doubled "&&" keeps one. Tooltips become the description, and rect maps the tab rect to global coordinates. A QPointer guards the bar, and isValid checks both that the bar still exists and that the index is below count().

Keying by index has a weakness. If tabs are removed or moved, a cached interface keeps its old index and ends up describing whichever tab now sits there. If tabs are removed, indices past the new count come back as invalid rather than crashing, because isValid bounds-checks and child() checks its range. For the Options sheet the tabs are fixed, so I'll accept this, but dynamic tab bars would need the cache flushed on tabMoved and tab removal. That still needs a look.

For the test, the walker gets a new check. Any PageTab that reports focused while its parent's widget doesn't have focus is recorded as "says it has the focus that another control has". The cast to QWidget assumes the parent interface wraps a widget, which holds for tab bars. On its own, though, the check would pass trivially if focus sat on the tabs. So the Options visit moves focus to the first widget in the page's focus chain, when that widget really is a descendant of the page, and processes events before running ExpectReadable. This reproduces the real situation and pins down that the tab no longer claims focus while the field holds it.